The game has no way to draw text over the frame, because the asset generator writes only models and textures and no font. The HUD needs a readable font: an atlas picture plus glyph metrics that agree, along with the font's licence. These should come from the same regeneration step, so that rebuilding the data folder still gives the same bytes every time.

Right now the asset list in assetFiles pairs each output path with a lambda that makes its bytes. The model and texture helpers wrap a builder or a painter, and encodeTga turns the painted Image into TGA bytes. Nothing in the list is a font, yet the new TextRenderer reads "fonts/hud.txt" and "fonts/hud.tga" from the data folder. I don't want to draw glyphs by hand, so I bake them from the system's DejaVu Sans Bold through HudFont.h. That makes the generator depend on the installed fonts-dejavu-core package, and the program's header comment has to say so, since it is no longer true that the output depends on nothing else. Because the font is redistributed, its licence ships beside it as "fonts/LICENSE", and hudFontLicense provides those bytes.

I add three entries. The atlas is encoded as RGBA rather than RGB because the glyph coverage lives in alpha. The metrics are text, so I add a small bytesOf helper to turn the formatted string into bytes. bakeHudFont runs once for each of the two entries. That is acceptable as long as the bake is deterministic, and it has to be, or the atlas and the metrics could disagree. The tests should check that exactly these files appear alongside the models and textures. They should also check that the atlas size matches the metrics, that the space glyph has an empty box, and that every other glyph has ink and sits inside the atlas with two blank texels around its box that no other glyph overlaps, because the outline pass samples that far.